When the program starts with "minimize" and no system tray exists yet, the window only minimizes. This is common at login, when the desktop panel comes up after the program. The window then stays in the taskbar for good. If a tray appears within a couple of minutes, the program should take its icon and hide the still-minimized window there. After that window of time, it should stop checking.

Today StartShow picks Minimized when Available() is false, and ShowAtStart just calls showMinimized(). Nothing ever looks at the tray again. The tray icon was shown into no tray, so even a panel that turns up later does not get it. I want a watcher on the tray object, started right after showMinimized(). It asks once a second through the existing TScheduler, with a repeating task like MainTick, rather than a private QTimer. That lets tests drive it with scheduler->Pass() and a fake Clock. The elapsed time comes from clock.TickCount(), and I take the unsigned difference so a tick-count wrap stays exact. The task cancels itself by its index: I read scheduler.Count() before AddTask, which assumes new tasks get the next index, so that is worth confirming. It also captures a QPointer so a destroyed tray object simply stops it. It stops on closing, on success, or once WatchForTrayMs (two minutes) has passed.

When a tray appears, hiding and re-showing the QSystemTrayIcon places it in the new tray. Then the window hides only if it is still visible and minimized, so a user who restored it keeps it. The test should cover a tray at the first second, one just before the limit, one too late, and a restore before the tray appears. It should also pin down that trayAvailable is no longer queried after the limit.